Saving the address list has three flaws. First, a list kept in an ANSI code page can hold characters that page has no bytes for, such as Cyrillic or a stray surrogate. Those characters come out as other characters, so the saved file no longer reads back as the list. Second, when a save fails part way, for example on a full disk or at a file-size limit, the error box says "Unknown error" and not the system's reason. Third, the file is not reliably on the disk before it replaces the old one.

Saving should fall back to an encoding that holds every entry, and the list should use that encoding from then on. Failures should give the real reason. A folder that takes no new file should still allow a writable file to be overwritten in place.

Today `TextFile::save` opens a `QSaveFile`, feeds each entry to a `TextEncoder` in the given encoding and flushes blocks through `file.write`, then commits. Nothing checks whether the encoding can represent an entry. An ANSI code page converts what it lacks into substitutes, and the file then reads back differently from the list. The error path takes `file.errorString()`. When a write is cut short by a full disk or an RLIMIT_FSIZE limit, Qt reports that as "Unknown error", which is why the existing test only checks the prefix of the message. Qt also syncs on commit, but it ignores a failure there.

For the encoding, I want `save` to take the kept encoding and return the one actually written. That gives UTF-8 when the kept one cannot hold an entry, and UTF-16 LE when UTF-8 cannot either, which only happens for a stray surrogate. I could check every entry up front, but nearly every list fits its encoding, so that would mean a second pass over a large scattered text for nothing. I would rather check each entry with an encoder `holds()` as I write it. On the first miss I rewind the descriptor with `lseek`, `ftruncate` to zero, and start again in the wider encoding. The restart can happen at most twice, since UTF-16 holds any code unit. I will pull the loop into a `writeEntries` helper that gives true when all is written, false when an entry does not fit, and nothing when a write fails with errno set. A `std::optional<bool>` carries those three outcomes.

To get the system's reason I write directly to `file.handle()` with a `writeAll` loop. It retries on EINTR, continues after short writes, and treats a zero-byte write as EIO so that errno is never stale. Any failure cancels the `QSaveFile` and throws `writeError` with `systemErrorText(errno)`. Before commit I call `fsync` myself and throw on failure, so the new file is on the disk before it replaces the former one. That way a power cut leaves one of the two whole. Commit errors still come from `errorString()`, because the rename is Qt's.

I also turn on `setDirectWriteFallback(true)`. A folder where no temporary file can be created beside the old one should still let a writable file be overwritten in place. Everywhere else the file stays all-or-nothing. The header comment has to say this, along with the new return value and the fallback order.

Other parts have to follow. `TextEncoder` needs `holds()`. In a multi-byte code set that probably means running each entry alone through a separate encoder and decoder pair, so that the main encoder's state is left alone. The caller of `save` should store the returned encoding in the model, so that later saves write the same bytes. I still need to look at how the model keeps its encoding. The prefetch of later entries stays as it was.

The tests should pin down several cases. The existing size-limit test should compare the full message, ending in the EFBIG text, while still checking that the former file is unchanged and that no temporary file is left beside it. New save cases should cover a Cyrillic list extracted under an ANSI encoding coming out as UTF-8 with its mark, and a stray surrogate coming out as UTF-16 LE. After each save, the model's encoding should match what a load of the file detects, and saving again to a new path should produce identical bytes.